The types that describe larkspan's command-line options and commands are called "specs" throughout: the option and command descriptions, the function returning the window's entry, and the parameters and comments of the parser and help functions. Yet they are just rows of two data tables that the help and the parser read from. The name should say what they are, so that readers of the header, the table file and main understand at once that they are looking at table rows. Behaviour and output must stay exactly as they are.

Today the header declares OptionSpec and CommandSpec, and the table file fills the Options and Commands arrays with them. The comments above the tables already call each entry "One row per command" and "The row of the window". windowSpec() hands back the window's entry, and parseCommandLine, usageLine and commandHelp each take a "spec". So the code uses two words for one thing. The tables are the source of truth, and each entry is a row of them. I want the names to say that: OptionRow, CommandRow, windowRow(), and "row" for the parameters and in the comments, such as "the options the row takes" and "goes with every row".

This is a pure rename, and I want it to touch no strings. spellingOf still prints "the window" for the nameless row. The usage and help texts do not include the type names, so nothing the user sees changes. I keep the field layout, the order of the aggregate initialisers and the constexpr helpers valued and flag unchanged. Only their return types change, plus the whitespace where a parameter list is realigned under a longer or shorter name. I could keep the old names as aliases, but then the mixed wording would stay around.

The same rename has to reach every user. In the parser file that means groups, optionNames, optionNamed, withValue, optionHelp, spellingOf and takeOption. Then the table file, main's runHeadless and its findCommand result, and runWindow's call to windowSpec. I should search the whole project, and probably the tests too, for leftover OptionSpec, CommandSpec and windowSpec, and for comments that still say "spec". A clean build shows that nothing was missed. The existing help and usage output tests should pass byte for byte, which confirms that the behaviour did not move.